The start-up file test launches the installed program binary through a shell command, so it depends on that binary having been built and on the shell and `env`. The test exercises a kroinit.cmd in the working directory: defining variables, including an engine setting that has to take effect before the engine reads its environment, plus echoes and queued imports. That behaviour belongs to the engine's run loop, not to the application. The test should drive the engine loop directly, with no application attached, while keeping the same clean environment, redirected output and one-frame headless run.

Today `run_program` builds a command string that unsets a list of variables (GV_CMD_FILE, KRO_CMD_FILE_PRE, KRO_CMD_FILE_POST, G_ENV_MSG_VERBOSITY, G_ENV_MSG_FLAGS, GV_IMPORT_TMESH). It sets GV_ENV_HEADLESS=1, GV_ENV_FRAME_LIMIT=1 and the SDL offscreen/dummy drivers, then runs VOLO_BINARY_DIR "/volo" through `system` with stdin from /dev/null and output going to out.txt and err.txt. It reports the exit status. The test therefore depends on the application binary, and a problem in the application can break a test that is only about engine start-up behaviour.

I want the engine loop itself, in a process of its own. Running `GV_sys_run` in the test process is not possible: the start-up file changes environment variables, and the engine reads the environment once. So I fork. In the child I unset the same variables and set the same four, then reopen stdin, stdout and stderr onto /dev/null, out.txt and err.txt. The outcome should be identical to the shell version. I call `GV_sys_set_application(nullptr)` so the loop runs without an application, and pass a minimal argv with a single name. The child leaves with `_exit` so it never runs the parent's atexit handlers or gtest teardown. Before `_exit` it flushes stdio, because `_exit` discards buffered output. I also flush stdout and stderr before the fork so that pending output is not written twice.

On edge cases: if any freopen fails, the child exits with 126 so the parent sees a distinct status rather than running with bad streams. If fork fails or waitpid does not return the child, the result is -1, as it is for abnormal termination. The child inherits the working directory, which is the scratch directory the test already switches into, so kroinit.cmd and the output files are found relative to it. I need <unistd.h> for fork and _exit, plus the engine's sys.h and run/loop.h headers. The shared run helper in the command test support should probably also learn to chdir into a requested working directory before running the program.

The tests then pin down the same things as before. The loop should exit cleanly after one frame. out.txt should carry the echoes. The engine setting defined in the start-up file should be in effect. The queued imports should be processed at the end of initialisation. All of this should now hold with no application attached.